Byte-order-mark detection is duplicated. The strings-file parser and the XML plist reader each keep their own table of UTF-8 and UTF-16 marks and their own matching logic, and they could drift apart. Both readers should detect and strip marks in one shared way, with no change to which inputs they accept or how they decode them.

Today `ParseStrings` checks the UTF-16LE mark, then the UTF-16BE mark. Failing both, it strips an optional UTF-8 mark, validates the rest with `UTF8::IsValid`, and parses it directly. The XML plist path keeps its own `byteOrderMarks` table, where UTF-8 is marked by a null encoding. Recognising marks belongs with the rest of the encoding work in `TextEncoding`, so I am adding a function there that returns the text after any mark together with the encoding it names. Unlike the old plist table, it reports "UTF-8" for the UTF-8 mark, and null only when there is no mark at all.

With that, `ParseStrings` treats "no mark" and "UTF-8 mark" the same way: validate and parse the stripped text. Any other encoding goes to `ToUTF8`, and the existing null check on the result stays. Comparing `const char*` names needs `std::strcmp`, so I probably need `<cstring>` here. The plist reader needs the same update, because null no longer means UTF-8 there. The order of the mark checks has no effect, since the three marks cannot be prefixes of one another. Tests should pin down that input with a UTF-8 mark, with no mark, and with each UTF-16 mark parses as before, and that invalid UTF-8 after a UTF-8 mark is still rejected.